The camera preview lives in a separate native window that the dialog must keep in place, on top and shown or hidden by hand as the dialog moves, shows or fades. It can drift or show at the wrong moment. The live picture should instead sit inside the dialog's skin border, moving and showing with the dialog.

Today the dialog makes its own preview HWND with a registered class, keeps it in m_hPreviewWnd, and chases the dialog with OnMove, OnShowWindow, PlacePreviewWindow, BringLayerToTop and KeepPreviewInPlace. Every move, show or layering change has to be mirrored by hand, which is where the picture falls out of step. If the picture is a child widget of the dialog, the toolkit moves and hides it with its parent, and it is destroyed with the window. So I replace the HWND with a QWidget* m_pPicture and drop OnMove, OnShowWindow and the PreviewWindow() accessor. Only OnSize and a new SetWindowRect need to call PlacePicture to keep it inside the skin border. Showing it waits for OnFadedIn, so it does not appear before the fade-in finishes.

The capture code's StartPreview already takes a QWidget*. Its comments need to say that the preview becomes a child of that widget, which is probably not a top-level window of its own. Callers of PreviewWindow() still need a look. A test should check that the picture stays inside the border after a resize, that it shows only while m_bPreviewWanted is set and the fade-in is done, and that nothing dangles once the dialog is destroyed.